The criteria row of the number search windows (Knrsu, Lnrsu) uses fixed pixel widths. With a different font or display scaling, the drop-down lists get squeezed and their items are cut off. The number column can also end up narrower than its header. The SKBEZ trace is the same for both windows, but Knrsu writes a line for every key released and writes "Start" and "Ende" on leaving the field, while Lnrsu writes a single "Start/Ende" line on leaving. Both windows should lay out robustly and trace as each one expects.

Right now each Field in SearchWindowSpec has a fixed pixel width, and 0 means "whatever the row leaves". buildControls places each label and field by hand with constants such as TermWidth and ButtonWidth. Under another font those numbers are wrong. I'm moving the row to a QHBoxLayout. A choice field becomes a combo box that sizes to its contents. A text box gets a digits count to size it, so width goes away. The short-name field is the part that gives way, since it scrolls within its 18 characters anyway. I'm not keeping explicit widths scaled by font metrics, because that would just move the guessing somewhere else. I'm adding a fitNumberColumn step so column 0 is at least as wide as its header's sectionSizeHint. The other columns keep their percentage shares.

For tracing, a single traceKeyUp flag can't describe both windows. I'm adding traceLostFocusEnd so that leaving SKBEZ writes either separate Start and Ende lines or one Start/Ende line. SKBEZ_KeyUp will take the key. The tests should pin these down. Knrsu writes six KeyUp lines for "müller", then LostFocus Start and Ende. Lnrsu writes one LostFocus Start/Ende line and no KeyUp lines. Column 0 is max(share, header hint).